When a mail archive is saved as a bundle, the mbox path for each message comes from its folder's name alone. Two different folders can therefore end up in the same mbox. A folder named ".." is written where a real folder named "__" goes, and names a file system would fold together are merged the same way. The messages look intact, but they are silently filed under the wrong folder. Each folder should get an mbox of its own in both the Entourage and Standard formats. Any folder saved under a name other than its own should be reported in the account of losses, together with where its mails went.

At present the mail saver builds each message's path with mboxRelativePath(mail), working per message from the folder path text. That mapping replaces what a file system cannot keep. "../../etc" becomes "__/__/etc/etc.mbox" and "x//./y" becomes "x/_/y/y.mbox". The mapping is a pure function of one name and never looks at the other folders. So ".." and a genuine "__" map to the same file, and the second folder's messages are appended to the first's mbox. A leading slash in "/abs" or an empty segment in "a//b" is rewritten with "_" in the same blind way. Such a result can land on a path another folder produces on its own. It also hides the fact that the folder was renamed at all.

The cause is that naming happens per mail, with no view of the whole set of folders. I want the paths decided once per save, over every folder being written, so that a collision can be detected and resolved. The clash can be an exact one or one that only shows up after sanitising or case folding. The saver then looks each message's destination up by its ParentId, and both writers use the same answer: the Entourage path under the Mail directory, and the Standard writer's addMail, which now takes the relative path as an argument. I am not patching mboxRelativePath with a suffix counter, because a stateless per-mail function cannot know which folder claimed a name first. I also don't want the two formats to disagree.

The losses side is one record per renamed folder, not per message. In saveMailFolder I note the rename when the first mail of that folder is reached. The record uses LossReason::FolderPathLost, kind "folder", and a reason naming the path actually written, and the same text goes to the log. A folder with no mails writes no mbox, so it should not be reported. A save in each format reports its own renames, so two saves produce each name twice.

The edge cases are as follows. "__" keeps its name and ".." moves to "__ (2)". "a/b" stays while "a//b" goes to "a/_/b", and "abs" stays while "/abs" goes under "_/abs". A mail folder called "Notes" or "Tasks" must keep its own mbox even though those names are also item-kind folders. That means telling kind folders apart by their folder type, not by name. Test helpers that created "Contacts" or "Notes" with the plain tree creator have to create them as kind folders, and a shared helper can do that for scanned paths.

The test should build a Notes kind folder with one note, plus mail folders "Notes", "Tasks", "__", "..", "a/b", "a//b", "abs" and "/abs", with one distinct body each. It then saves in both formats. For each format it checks that eight mails and one note were written. It checks that each expected mbox holds its own body and exactly one "From " separator, with CR treated as a line break. Finally it checks that the recorded renames are "..", "a//b" and "/abs", once per format, in that order.